When a client sends a query and disconnects before the printer gets to it, the event stays in the receive buffer. When it is processed later, the printer's reply is still queued and sent to whoever is connected at that point. That client never asked for it and can misread it as the answer to its own query. A reply meant for a sender that has gone should not be sent. Automatic status blocks should still go to the current client, since those are meant for anyone connected. The trace should show that the reply was dropped.

Right now `Release` pops held events and calls `Process` for each one unless the entry marks an end of stream, in which case it calls `FinishReceipt`. `Process` passes whatever the model answered to `TraceAnswers`. Unless `options_.silent` is set, that appends every answer's bytes to `answers_`. Nothing records whether the event's connection is still alive. Events from a stream whose end is already queued behind them in `held_` get answered as if the sender were still there, and the bytes reach the next connection.

An event has no sender if an end-of-stream entry sits later in `held_`. I don't want to scan the deque for every event, so I'll keep a count, `endsHeld_`. `Hold` increments it when it queues an end of stream, and `Release` decrements it when it pops one. While `Release` works through the queue, `endsHeld_ > 0` means the current event comes before some end, so its sender is gone. I'll pass that as an `ended` flag through `Process` into `TraceAnswers`. Both get a default of false, so other callers stay as they are, though I should still check whether any other caller could see a stale event. `DropHeld` probably needs to reset the count when it clears `held_`, and that needs a look.

In `TraceAnswers`, an ended event still gets its automatic blocks queued, because those report current state to whoever is listening. Its direct answer is skipped, and the note gets "(not sent: sender gone)" unless silent mode already marks it. A test should cover two cases: a query held behind an end of stream produces no answer bytes but still produces automatic status, and a query with no end queued behind it is still answered.